The tour's screenshots misbehave in two ways. A window that sets its own size for a wide monitor is shot at that full size even when the screen is smaller, so the pictures show windows no real desktop could hold. Worse, a dialog the tour does not expect, such as a database error box or a login window, stops the run while it waits for a person who never comes. Wanted: windows are shot as a window manager would place them, within the screen's available area and leaving room for the title bar. Unexpected dialogs are cancelled at once, and their names and words are kept so the stop can fail and say why.

Today `Shooter::Shoot` handles a window that set its own size (`WA_Resized`) by growing it to its `sizeHint` and `minimumSizeHint` and nothing more. A form sized for a wide monitor is therefore grabbed larger than any screen it would open on. The title bar height, `bar`, is only worked out after the grab, where it is used to draw the fake frame the offscreen platform lacks. So I'll compute `bar` first. For a top-level window with a screen, I'll bound the size by `availableSize()` less that bar. Then I'll expand to `minimumSizeHint` last, so the controls' least size still wins over the screen. A child widget gets `bar` 0 and no bounding, and a window with no screen is left as before. This matches what the main form's `showEvent` now does on a real desktop.

The hanging is a separate cause. `comunits::SetModalAnswerer` is the only thing that keeps a modal from running for a person. `ShootModal` installs one for the length of its call and then resets it to `{}`. Between those calls nothing answers, so a dialog the stop did not foresee simply waits. I want a tour-wide fallback answerer. It rejects the dialog and records its object name, title and, through `test::ModalScript::MessageText`, its simplified text into a static string. A taker then hands that string back and clears it with `std::exchange`. Returning `Rejected` seems the most neutral answer: the calling code takes its cancel path instead of acting.

That fallback only works if nobody wipes it. Every `SetModalAnswerer({})` after a stop would drop it for the rest of the run. So `ShootModal` should restore whatever answerer was there before rather than clear it. `SetModalAnswerer` returns the previous answerer, which a small RAII holder can keep and put back in its destructor. That also removes the hand-written try/catch, which I'd otherwise have to copy into every stop. The same change has to reach `ShootGridDialog`, the news stop's inline answerer and `ModalScript`'s destructor. Otherwise tests or stops nested under the fallback would still erase it. The holder must not be copyable, or the restore could run twice.

Some pieces still need a look. The tour runner has to install the fallback once and, after each stop, take the recorded dialogs and fail the stop when the text is non-empty. I haven't confirmed where that runner lives. I should also check that no other caller still resets the answerer to `{}`.

Tests should pin down three things. First, a window sized beyond the screen is shot no taller than the available height minus the bar, but never below its minimum size hint. Second, when an answerer is stacked inside another and goes away, the outer one comes back, including after `call()` throws. Third, a stop that meets an unforeseen dialog fails with that dialog's name and text instead of hanging.